The test helper that collects debug-library reports can take an optional per-record callback, which pulls in std::function and an extra branch on every report. Nothing seems to need it any more. The helper should simply collect records, keeping it small and easy to read.

Today LogCapture's constructor is explicit and takes an optional std::function observer. It installs a sink through debug::System::setSink that first calls the observer, if one is set, with each record. Only then does it lock mutex_ and push the record onto records_. The header comment promises this per-record hook so a test can inspect the world at the moment a report arrives. I believe no test still passes an observer, though I need to search for every construction of LogCapture to confirm it before dropping the parameter. Any caller that still passes one would stop compiling, and that is the check I want.

I am making the constructor a plain default one. The lambda will capture only this, and the functional include goes away. I could keep the parameter and leave it unused, but that keeps a dead hook in the interface. Collecting records and reading them afterwards covers what tests need. The locking around records_ stays as it is. Existing tests that build a LogCapture with no argument should behave exactly as before, and a full build of the test suite is the main check.